When yt-dlp cannot read a page, the failed row only says the site may have changed. It does not say that the installed yt-dlp is well behind the newest release, and that is often the real cause. The row should name both versions and offer the right fix: an update for Reelix's own copy, or package-manager advice for the system's copy.

The error classifier now chooses its site-changed wording from a process-wide record of yt-dlp's age, which includes the version, the newest version, and whether the copy is our own. That record only helps if something fills it. Right now ReelixApp connects to the checker's statusesChanged for the summary and stores nothing about yt-dlp's age. The setup check fills the record when it finishes, but the tools view knows both versions sooner and keeps them current. So in the ReelixApp constructor I connect the ytdlp Dependency's statusChanged and systemToolChanged signals to one lambda. The lambda derives the age with YtDlpAgeSource::fromDependency and passes it to YtDlpAge::set.

I pass in YtDlpAge::current() so the new value can probably keep known facts the dependency lacks, for example the newest version learned by the setup check. I listen to systemToolChanged because switching between the system copy and our own copy changes which sentence applies. A GUI test should cover both copies. It should check the message text, check that the Update offer appears only for our own copy, and check that clicking it opens the Setup view.